The `universes` and `show-universe` commands only print text meant for people: a tab-separated id and name per universe, and labelled lines such as "Name:", "ID:" and "Hexes:". Scripts that want to find a universe's id or check how many hexes, factions or sectors it holds have to scrape that text. Both commands should accept `--json` and then print machine-readable output. The list should be an array of id/name objects, and the single universe should be an object of its id, name and the count of each stored list, keyed by the record field's name. The plain-text output should stay as it is when `--json` isn't given.

Today `listUniverses` rejects any argument at all and writes one id-tab-name line per header. `showUniverse` treats its whole argument vector as positionals, so at most one universe id is allowed, and it writes labelled lines. Neither can take a flag, so `--json` would be rejected by the first command and taken as a universe id by the second. Other commands, `generate` and `generate-area`, already parse through `Options` and are gaining `--json`, so the right move is to bring these two onto the same parser. Hand-checking the raw vector for one flag would not match them.

I'll build an `Options` with no value options and `--json` as the only flag, with positionals allowed. The existing checks then move to `options.positionals()`: no positionals for `universes`, at most one for `show-universe`. That keeps the same error messages and exit code 2. The empty-string fallback into `universeNamed` for the current universe stays. Printing goes through the shared `printJson` helper into `context.out()`, so formatting matches the other commands. The JSON branch returns before the text output, and the text path is left untouched.

For `show-universe` I want keys named after the stored fields, not the human labels. That means "data" rather than "Hexes", plus factions, factionLists, rutters, nebulae, regions, starmapLabels and sectors, each given as a `size()`. Trade markets have no accessor on the universe here, so that count comes from `universe.record().tradeMarkets`. A short comment should say that these are counts under the field names, so nobody expects full contents. An empty store should give an empty array, not nothing, so I start from `nlohmann::json::array()`. The usage strings in `universeCommands()` need `[--json]` so help shows the flag.

The test should generate and save one hex, then call `universes --json`. It should check that the result parses as an array of length 1 with the expected default name, and use its id to call `show-universe <id> --json`. There it should check that "data" is 1 and the name matches. That pins the key names and confirms the id printed by one command is accepted by the other.